The score header's comments mostly say who calls each function ("Called by EnterRunTime", "Called by the results scene") and not what the function promises. Anyone using the score file, the ranking or the time formatting from a new place has to read the implementation to learn about locking, what happens to edge inputs, and who owns what. The comments should state each function's contract: inputs, results, failure cases, locking, and the lifetime of pointers handed in or out. That makes the module usable and reviewable without knowing its present callers. Behaviour should stay the same.

Right now most declarations in this header are introduced by their caller. FillEmptyScoreTable is "called by the results scene and the score reader". RankRunTime, ReadScoreFile and RankOfRun are "called by EnterRunTime". FormatRunTime and FormatEntryTime are described through the results screen and the play clock. That tells a reader who calls a function today, not what they can rely on. It also goes stale as soon as a new caller appears, and the sibling headers for the stage, the layers and the play step are getting the same treatment. So I am rewriting these comments as contracts. I am not changing a single declaration or default argument.

The dangerous part is writing promises the code does not keep, so I need to check every sentence against the implementation before it goes in.

For ReadScoreFile, the comment will say:
- path must not be nullptr.
- A missing, empty or blank file gives SCORE_FILE_NEW.
- A file that is not a regular file, cannot be opened, is larger than SCORE_FILE_MAX_BYTES, fails to read, or holds anything other than twenty whole numbers gives SCORE_FILE_DAMAGED.
- On SCORE_FILE_READ every row comes back sorted. In every other case the table is all empty slots.
- The function takes no lock. A caller that reads and then writes holds the score lock around both.

I need to confirm in the parser that "blank" really counts as new, and that EndScoreParse sorts every row on a good parse. SortScoreRow's comment leans on that, and it also now promises that equal entries keep their order. That is a stability guarantee I have to verify in its loop.

For FormatScoreText, the comment will add:
- There is no line ending.
- The buffer is terminated whenever size is not 0.
- Text that does not fit is cut short.
- Size 0 returns 0.

The last case matters because a snprintf-style return would hand back the full length instead. I will check which one the code does.

For WriteScoreFile, the comment will add:
- It goes through PlatformReplaceFile.
- A symlink at path is written through to its target, so a player can keep the table elsewhere.
- A read-only file is one of the failure cases.
- It takes no lock, because the caller holds it.

I need to confirm the replace helper resolves links before it creates the temporary file beside the target, and does not rename over the link itself.

EnterRunTime needs the most care, because the old comment hid the three different outcomes:
- A damaged file is never written; the run goes into the session's own table.
- A lock that another program will not release leaves the file alone; the run is ranked into the table as read, for display only.
- A failed write keeps the old file and reports fileWritten false.

Each outcome prints one line on standard error. A nullptr path reports SCORE_FILE_NEW. The function takes and releases the lock itself. It must be called once per clear, because a second call ranks the run again. The recording is only read, it is written beside the file first, and the stage's kept recordings are then matched to the table now on disk. The result carries its own copy of the table.

scoreFilePath's comment has to widen as well. The recordings and the ghost setting live next to the score file. SCORE_FILE_PATH is relative to the data folder. The string it points at must live as long as the program, which constrains whatever ChooseDataFolder assigns.

RankRunTime gains a precondition: the row must already be in ascending unsigned order, and a run that does not qualify leaves the row untouched. RankOfRun's comment will explain why it returns the first entry holding the run's time: an equal time that was already there ranks below the new one. The two formatters get descriptions by purpose instead of by caller.

Comments cannot be tested, but each new promise is something a test can hold the code to:
- FormatScoreText with size 0, and with a buffer too small for the text.
- ReadScoreFile on a blank file, an oversized file and a directory.
- SortScoreRow stability when equal values arrive in a hand-edited order.
- RankRunTime leaving a row untouched for a slow time, and ranking a tie above the existing entry.
- RankOfRun on ties.
- WriteScoreFile through a symlink and onto a read-only file.
- EnterRunTime with a nullptr path.

If any of these fails, the comment is wrong, and it gets corrected rather than the behaviour.